The page-fetch time-out is a single process-wide setting today. The collect and generate commands set it globally from the server settings, and the generation tests set it globally too. Any code that fetches pages picks up whatever value was set last. This hidden shared state makes the fetch behaviour hard to reason about, and tests that run alongside each other can affect one another. Each harvest and each generation run should carry its own fetch time-out, taken from the server settings, so that no global default is involved.

Right now `collect` and `generate` each call `set_default_fetch_timeout(server.fetch_timeout)` right after loading the server settings. Deep inside the harvester and the generation run, `fetch_page` then reads that process-wide value. The harvester fetches the first page, the shop offer list and the list page, and its crawls fetch every listing page. The generation run issues the offer.get requests. None of these call sites can tell which time-out applies to it, and the test fixture has to call `set_default_fetch_timeout(5)` in `SetUp`, which is global state leaking between tests.

I'd rather make the fetcher a value that travels with the work. I'll construct a `PageFetcher` from `server.fetch_timeout` in `collect` and pass it into `Harvester`, which stores it and copies it into `CrawlTargets` so that crawl workers use the same one. I'll also give `GenerationOptions` a fetcher field, which means `generate` fills in the options field by field instead of brace-initialising them. I could have kept the global and just set it earlier, but that leaves the ordering hazard in place. Passing a plain timeout int everywhere would spread the fetch details through every layer. A small copyable fetcher object keeps the details in one place.

The crawls outlive the call that starts them, so copying the fetcher by value into `CrawlTargets` avoids any lifetime question. The generation-side code that actually issues offer.get requests probably still needs switching from `fetch_page` to the options' fetcher, and that deserves a look. In the tests, a helper should build options with a 5-second fetcher so a broken fetch never stalls the suite. The tests should confirm that runs still produce the same packages with no global set anywhere.